The container widget does not expose its container's properties as Qt properties the way the Wayband bar widget does. Setting "Caption" on it by name never reaches the container, and changes made inside the container never show up on the widget. Both widgets should carry their control's properties by name, in both directions.

Today WaybandWidget does all of this itself. MirrorProperties copies gettable properties of the supported automation types from WaybandInterface into dynamic Qt properties. It uses a mirroring_ flag so that its own writes are not echoed back. event() catches DynamicPropertyChange, converts the QVariant with VariantOf and calls PutProperty. If the control refuses the value, the control's own value is copied back. NorvaleContainerWidget has none of this. I could copy the same code into it, but the type filter, both variant conversions and the re-entrancy guard would then exist twice and drift apart.

Instead I'll move the logic into a PropertyMirror class. It takes the widget, an interface description, and getter and putter callbacks, and it exposes Copy(name) and HandleEvent(event). Both widgets own one as a unique_ptr, created after the control exists, and reset it before the control in the destructor. The container widget needs an event() override and a Copy(name) call in ControlPropertyChanged. Both guard against a null mirror, because property changes can arrive before the mirror is constructed. The test should set a property by name on each widget, check that the control received it, then change the value inside the control and check that the widget follows.